The batch meter-reading window can print a reading sheet and open reading entry, but there is no way to export the sheet as a file to hand out or fill in elsewhere. A "导出抄表单" command is wanted. The export should show the current readings beside the previous ones. Readings not yet taken should be blank spaces to write in, not "0". Meters not in use, whose columns carry no caption of their own, should be left out. Readings should read as readings ("371", "371.5"), not as money with two fixed decimals and separators.

The batch reading model only answers Qt::DisplayRole. For the reading columns it returns r.readings[u] for the first four and r.previousReadings[u] for the rest, both as doubles. A reading that has not been taken is 0, so it shows as 0. The printing and list code is now learning to format numbers by kValueFormatRole, and it falls back to ValueFormat::Money when a model does not answer. Left alone, every reading in this list would export as money, with two decimals and thousands separators.

I'll have data() answer kValueFormatRole with ValueFormat::Reading before any other check. That covers every cell, including text columns, but that should be harmless: printText and AmountDelegate only use the format for doubles and floats. For current readings I'll return an empty QVariant when the value is 0, and printText already turns a null into empty text. A real reading of exactly 0 would also go blank, which I accept because 0 already means "not read" here. Previous readings keep their 0, since that is a real value.

The form's own list hides the reading columns. So rather than change that view, I'll build a hidden QTableView on the same model_ for the export and give it its own column visibility. ExportGrid takes a view, and it probably respects hidden columns; that still needs a check. Meters not in use seem to keep the bare captions 现刻度 and 前刻度, so I'll hide reading columns whose header is exactly one of those. If there are no rows yet, I run buildList first. If it still finds nothing I just return, because the search already tells the operator why. If busy_ is set, the command does nothing. I also need to declare the new method in the form's header and add the command beside the sheet and entry commands.

Tests should check three things in the model. kValueFormatRole returns Reading. An untaken current reading comes back as an invalid QVariant, while a nonzero one keeps its value. A previous reading of 0 is still 0. Through printText with the Reading format, 371.5 should read "371.5" and 371.0 should read "371". Finally, the export view should hide exactly the columns captioned 现刻度 or 前刻度.